Refreshing a voice is expensive whenever any of its parameters change. Today, if even one modulated parameter moves, for example a controller nudging a filter cutoff by one step, the refresh recomputes every unit's settings: oscillators, envelopes, both filters, both LFOs and distortion. Modulation runs every frame, so this is wasted work on the audio path. The refresh should recompute only what the changed parameters affect. The resulting voice state must stay bit-for-bit identical to a full recompute, so there is no audible or numeric difference, including when a parameter changes and then returns to its earlier value.

Right now synth_refresh_voice rebuilds the voice's parameters from the patch and the voice-destination modulation entries. It returns early only when the settings are already current and the new parameters match voice_params[v] bitwise. In every other case it copies the parameters and calls voice_set, which recomputes every unit from scratch. The early return already relies on the voice settings depending only on the parameters and the note, with voice_note_start updating the pitch itself. I can push that same idea down to individual units. Each unit reads only its own slice of the parameter array, so a unit whose slice is bitwise unchanged can keep its settings.

I'll add voice_update next to voice_set. It takes the new parameters and the previous ones, and for each unit it memcmp's that unit's range: VP_OSC[k] over OSC_PARAM_COUNT, VP_ENV1 and VP_ENV2, VP_FILTER1 and VP_FILTER2, VP_LFO1 and VP_LFO2, VP_DISTORTION. It calls the unit's set function only when the range differs. The compare has to be bitwise rather than float equality. With float equality, -0.0 versus 0.0 could let the update skip work that voice_set would have done differently.

The scalar fields need care of their own. The routing, key sync, pan gains and balance gains each depend on a single parameter, so each gets its own test. Transpose is the tricky one. It feeds v->transpose and the oscillators' note fields, and through those each oscillator's pitch. When transpose changes, I reset the notes with set_oscillator_notes. Then every oscillator whose own parameters changed gets a full osc_set, and the others get only osc_update_pitch. An oscillator that already gets osc_set must not also get the pitch update. I'm also relying on the note fields holding float(note) + transpose between refreshes, because note start refreshes the pitch itself.

In synth_refresh_voice I'll split the paths. The first refresh still uses voice_set and marks the settings current. A refresh with different parameters calls voice_update against voice_params[v]. An identical refresh still returns without touching anything. In both non-returning cases the parameters get copied afterwards, so voice_params[v] always names the parameters the settings came from. I'll also update the header comments for both functions.

The test has to show exact equivalence with voice_set. For every voice parameter, I'll start from a settled voice and move that parameter by one ulp each way and to the values 0, 93 and 128. Then I memcmp the voice_update result against a voice_set copy, and repeat the check moving back again. I'll also check that an update with unchanged parameters is a no-op. I'll run this on two variants: one with SVF filters and overdrive, and one with ladder filters, a bit crusher, a transpose and other oscillator shapes, so both kinds of filter and distortion settings are covered. Finally, a MIDI-level test should show that a skipped refresh followed by a one-step controller change on a modulated cutoff matches a full voice_set.